The settings page keeps the unit's gain limits only in its own widgets, while the generator panel and the matrix mix editor now show and edit a shared per-unit state. The limits therefore cannot be read from or kept in step with that state, and an operator's edit and a report from the unit are handled separately. Limits should live in the shared unit state: the operator's edits go into it, the unit's reports go into it unless an edit hold is in effect, and the page shows a limit whenever it changes there. The device info, voltage and fault display should keep working unchanged.

Today the page builds everything itself. It has helpers for a titled panel and a captioned row, and builders for the info, voltage and fault panels. It keeps the captions, titles and value labels in vectors and arrays, and the voltage and fault labels in fixed arrays indexed inline by voltageLabel and faultLabel. The gain limits sit in a GainLimitPanel. receiveLimits takes the unit's upper and lower values straight to the panel, except that values arriving during an edit hold are parked in m_withheld, keyed by side * 16 + channel (32 slots). Nothing puts the limits into a Model::UnitState, so the page is the only place they exist.

I want the limits in the state like the other migrated views. A private limitParam(side, upper, channel) maps each limit to a Model::ParamId. storeLimits(side, channel) writes the operator's pair into the state, and limitEdited calls it. receiveLimits becomes reportLimits: it still honours the hold through m_withheld, but it writes into the state and no longer sets the panel directly. The panel is then updated only in stateChanged, which filters for limit params and calls showLimits(side, channel). That keeps one path to the screen, the same one the generator panel uses, and values change only where the state changes. I could keep pushing reports to the panel and mirror them into the state, but then the page and the state could disagree.

There is a feedback risk. Storing the operator's values fires the state's changed signal, and redisplaying them could rewrite the field the operator is typing in. m_storingLimits marks that the operator's limits are on their way into the state, so stateChanged can skip showLimits for them. I have to set it and clear it around both halves of the pair, because storing the upper limit fires a change before the lower one is written. The withheld report still has to be applied once the hold ends.

While I'm in this header, the info, voltage and fault display moves into a DeviceInfoView, and probably a SettingsForm takes over the panel and row building. voltageLabel and faultLabel then have to go through the view, so their definitions move to the source file. Everything that used the removed caption and label arrays has to change, including retranslation. Callers of receiveLimits need the new name, and the page needs the unit state, probably the one its container provides, as the matrix editor gets it.

Tests should cover these cases. An operator edit lands in the state and is sent without its field's text being rewritten. A unit report during a hold is withheld and applied afterwards. A change to a limit made in the state elsewhere shows on the panel. voltageLabel, faultLabel and valueLabel still return working labels.